The simulated recorder cannot yet produce a download whose data is damaged in a way the per-block additive checksum misses. Without that, nothing can show that the host's verify option catches silent corruption. The simulator should be able to corrupt the first data block of the first few downloads undetectably, with different bytes each time.

Today SimRecorder::Download splits the file into kBlockSize pieces, appends an empty end block and hands the list to Transfer unchanged. The only faults it knows are refusing, stalling and similar line troubles. None of them gets past the block checksum, so a verified download has nothing to catch. The block checksum is additive, so I flip bit 3 on in one byte where it is clear and off in another where it is set. One byte gains 8 and the other loses 8, so the sum does not move. I pick the round-th byte of each kind so that each damaged download changes different bytes, which looks more like noise than the same two bytes every time.

The fault is driven by a new count in Faults and a per-simulator counter, blindDamaged_. I apply it only when there is more than one block besides the end block, and I damage blocks[1]. If the block has fewer than round+1 bytes of either kind, it stays intact. A test should download with verify on and this fault set, expect the damage to be found and a later attempt to arrive whole, and expect downloads past the count to come through clean.